The CLI reads workbook files in three different ways. `csv` and the shared workbook loader copy the file through a string stream, which briefly holds two copies of a large package in memory. `save` has its own sized reader, but it treats a failed size query as an empty file and drops any bytes that are appended while it reads. Every command should load a package the same way: once, in a single buffer.

Right now `printCsv` and `readWorkbookFile` open an ifstream and stream `rdbuf()` into an ostringstream, then call `.str()`. That holds the data in the stream buffer and makes a second copy when it is turned into the string. `save` has a private `readBytes` that opens at the end, sizes a string from `tellg()` and reads into it in one piece. That avoids the copy, but it clamps a negative `tellg()` to zero, so it reads nothing instead of failing, and it ignores anything past the size it saw first.

I'll put one `readFileBytes` in the shared loader source, next to `readWorkbookFile`, and have all three callers use it. The `<sstream>`, `<fstream>` and `<algorithm>` includes they no longer need can go. The new reader fails when `tellg()` is negative, reads the expected size, and then keeps reading in 4096-byte chunks until the stream ends, so a file that grew still loads whole. The callers move the string into `make_shared` rather than copying it. The declaration probably needs to go into `cli/open_workbook.h`, which `csv` and `save` will now include. Tests should cover three cases: an empty file comes back as an empty string rather than a failure, a missing file returns nullopt, and a normal package round-trips byte for byte.